DDS textures can carry an optional trailer after the image data. It tells the engine how many of the top mip levels to skip and which address modes to use for U and V. Today the loader ignores this trailer, so such textures load at full size with default wrapping. The loader should honour the trailer: drop the requested high levels, keep at least a sensible minimum, and apply the address modes. If V is left unset, it should take U's value.

The DDS loader (load_dds_texture_file) only reads the header and the mip chain, so anything written after the last level is simply discarded. I need it to check for the trailer after the mip data. When the trailer is there, the loader should start uploading from a lower level and fill the texture's sampler state (the addrU and addrV fields) from it. I will clamp the skip count so a small texture keeps some levels. For a 16×16 image with 5 mips, a request to skip 5 should end up at 3 skipped, which leaves a 2×2 top and 2 levels. An address mode of 0 on V means "unset" and falls back to U. A trailer whose magic does not match must be ignored, so that existing files stay unaffected.

The test helpers also need work. The image-writer helpers must grow a way to append the trailer to a DDS byte buffer, and the test file needs the DDS header and the writer headers. The test should pin down the resulting width, the level count, and that both addrU and addrV end up as D3DTADDRESS_CLAMP when only U was set to 3.